Asking for help with no window type and then asking for the same file's default window type by name opens two separate viewers for one file, when it should bring up the same one. Each new viewer also opens its own copy of the help file instead of sharing the copy the help system already keeps. Separately, text popups in help files written in a non-Latin language come out garbled, because their text is read as UTF-8 or Latin-1 regardless of the file's language. One window per file and window type, and readable popup text in any language, are wanted.

Today viewerFor canonicalizes the requested path and walks the open viewers. It compares each viewer's file path and a "windowType" property that holds whatever string the caller passed, which may be empty. Only after that does it resolve the file's defaultWindow. So an empty request and a request naming the default type store different property values, and neither matches the other. The function also calls ChmFile::open directly and reports failure through tell, which bypasses openFile and builds a second ChmFile for a path that may already be open.

I want to get the file through openFile first and resolve the window type before searching: the requested name, or the file's defaultWindow when none is given. The match key is the resolved type's own name, or an empty string when there is no type or the name is unknown to the file. Viewers are then matched by ChmFile identity plus that name, compared case-insensitively. That means HelpViewer has to expose the name of the type it was built with, so the ad-hoc property goes away. Matching by pointer only works if openFile hands back the same shared instance for the same file, probably through a cache keyed on the canonical path. That still needs a look. I also need to check that openFile reports the open error itself, because this function will no longer call tell.

For popups, ChmTables::decodeText is going away elsewhere in favour of codepage-aware decoding, so textPopup should decode the topic source with HelpText::decodeName and the file's codepage. Tests should cover three things. An empty window request followed by a request naming the default type must return the same viewer. Different case in the type name must also match. A popup from a file whose language implies a non-Latin codepage must come out as correct text.